In the limits window's chart, the shaded limit bands (red below the low limit, amber in the warning range) are drawn behind a bar chart as well as behind a line. Behind bars they crowd the picture, and they add little there, because values out of their limits already colour their boxes and are counted in the chart's statistics line. Bands should appear only when the channel is drawn as a line, where they lie behind it; a bar chart should show none. The test for out-of-limits colouring should pin down both cases.

Today the test renders the plot to an image once, up front, and samples it at record key 1.5 and value 15 for the red band and at 39 for amber. It then expects the same red at row 1.5, value 15 in the panes image. That only works while the bands are drawn whatever the chart type. Now that the chart toggles between bars and a line, one snapshot is not enough. The sampling helper has to grab a fresh image each time it is called, so it reflects the chart after every refresh.

The test turns on Check1, which is probably the bar-chart toggle, calls Check1_Click and RefreshNow, then expects white at value 15, meaning no band behind the bars. It then turns Check1 off again and refreshes before reading the band colours. In line mode I sample red at 30.3 instead of 15. That value is still below the 31 limit and off the grid lines, and it probably stays inside the value range a line chart shows. A line axis likely does not reach down to zero the way bars do, so 15 may no longer be on the plot. The amber check at 39 stays as it is, and so do the colour assertions, which want red well above green with green equal to blue, and amber shading from red down to blue.

In the panes image the red check moves to row 6.5, value 30.3, a spot below the line there. The two white checks at value 35 for rows 1.5 and 6.5 stay, the second being far from record 12's mark. I still need to look at how the chart code decides whether to build bands, so that it skips them for bars. That includes the case where too many rows make bars get drawn as lines, which may need its own decision.